Every compressor setting in the plug-in has to reach both compressor types, so that switching type takes effect at once. Today each parameter case writes to the two compressors by hand, one call per type. That doubles every line and makes it easy to add a new setting that updates only one type, which would go unnoticed until a user switches types. The DSP side should offer a single way to apply a compressor setting to both types. Every parameter path that touches the compressors should use it.

Right now the DSP object hands out `Compressor1()`, a `CCompressor`, and `Compressor2()`, a `CCompressor3`. In `ApplyProcessing`, each compressor parameter calls the same setter on both: knee, attack, release, stereo mode and detection mode. `OnSmoothedValue` does the same for threshold, ratio and output gain. Nothing ties the two calls together. A future setter call could land on `Compressor1()` alone and the code would still compile, and the two types would silently drift apart.

I'm replacing the two accessors with a template `SetCompressors(set)` that runs the callable on `compressor1_` and then `compressor2_`. Each call site passes a generic lambda, `[&](auto& c) { c.SetRatio(value); }`. Because the lambda is instantiated for both concrete types, a setter that exists on only one of them fails to compile. That gives the pairing a guarantee that a runtime check couldn't. I considered a common base class with virtual setters, but the two types are unrelated classes here, and a virtual call per sample-rate-smoothed update buys nothing. Keeping separate accessors plus a comment is what we already have, and it doesn't prevent the mistake.

Edge cases: `Rounded(value)` is now evaluated inside the lambda, once per compressor, as it was at each call site before. It's the same pure conversion, so the result is identical. `limiterStage_` is also a `CCompressor` but must not be reached by this helper. It stays behind `SetLimiter`. Other users of `Compressor1()`/`Compressor2()` elsewhere in the project still need a look, since removing the accessors breaks them. A test should set each compressor parameter and confirm both compressor types end up with the same value, and that the limiter stage is untouched.